A remote that sends OSC from one port and listens on another, as Companion does, cannot get state updates today. When it subscribes, the updates go back to the port it sent from, where nothing is listening. Subscribers should be able to name the port they listen on, so that state reaches them. Today's one-argument subscribe should keep working as it does.

Today `OscRemote::subscribe` accepts exactly one argument, 0 or 1. It records the subscriber under the `OscPeer` the datagram came from, so every update goes to the sender's source port. I will accept an optional second number as the listening port and keep the sender's address. When there is only one argument, the port defaults to `sender.port`, so existing subscribers behave as before. I rename the parameter to `sender` and build a local `from` with the chosen port, so the rest of the function, including the lookup in `m_subscribers` and the unsubscribe path, works on the effective peer without further changes. The header declaration gets the same rename. I don't take an address argument, because sending updates to an address other than the requester's is a separate question.

The port has to be validated before narrowing to quint16. It must be a whole number from 1 to 65535. Anything else counts as badArguments, like a bad 0/1 flag. The tests should cover port 70000 in the bad-argument table. They should also check that subscribing with {1, 9021} sends nothing to the sender's own port, and that the full state dump goes to port 9021: 4 + Board::Sheets × (1 + 2 × Board::Slots) messages. Finally, unsubscribing with {0, 9021} should bring the subscriber count back to zero.